The year field on the General page accepts only two digits and is too narrow for a four-digit year. People naturally type a year like 2024 and cannot. The field should take a four-digit year, and any year from 1980 to 2079 should be understood as the two-digit year the record stores, so that the long date comes out right.

Today m_year is built with edit(page, {}, 2) at a width of 28, the same as the day field, so it holds only two characters. rebuildLongdate passes m_year->text() straight to buildLongDate along with the day and month, and that path expects the two digits the record holds. I'm widening the field to a four-character limit at width 34. I'm not teaching buildLongDate about four-digit years, because the stored value has to stay two digits.

In rebuildLongdate, before the long date is built, I fold a four-digit entry between 1980 and 2079 inclusive down to its last two digits with setText, so the field and the record agree. The window 1980–2079 is probably chosen to match how the two digits are read back; I'll check that against buildLongDate. Three-digit or out-of-range four-digit entries pass through unchanged and fall to the existing conversion-error path. A test should cover 1980, 2079, 1979 and 2080, a plain two-digit entry, and a non-numeric four-character entry. Non-numeric text gives toInt 0, so it stays as typed.